A tile that loses its session keeps trying to log the device in again every 2000 ms, forever, even when the device is plainly gone. Instead, a failed background login should end the reconnection: the tile goes idle and keeps saying the connection was lost until the user starts it again. A start that fails after a good login should still retry. The channel picker should appear on devices that have channels, not only on recorders. Starting live video also needs a way to report success back, except for starts a tile has given up on.

Today a lost session closes the tile and re-arms a reconnect. In onLoginFinished, when the login failed, no device is attached and the program is not ending, the tile calls showLost, schedules doreconnect 2000 ms later and returns. Nothing in that branch ever gives up, so a device that is switched off keeps the tile logging in until the user closes it. I remove that branch. A failed login then falls through to the bookkeeping that clears m_pendingDevice and frees the pending reference, and the tile stays idle. I am not adding a separate retry limit or a backoff. The header already describes the life of a stream, and "stop on a failed login" is easy to state there and easy to test.

Two points matter here. First, the status text has to survive. showLost already set "The connection has been disconnected" when the session dropped, and the failed-login path no longer touches the surface, so the message stays until the next startPlay replaces it with "Connecting...". I update the showLost comment to say that. Second, the success path does not change: a good login still calls startPlay, and a start that fails after the login still re-arms with startPlay's own reference. Only the login failure ends the loop. The header comment at the top of the class needs rewriting to match, including that closePlay(false) or the destructor also ends it.

The channel picker in onThreadFinishd is created when deviceKindOf(device->m_deviceType).recorder() is true. That check ties the picker to recorders, but the question is really whether the device exposes several channels. I switch it to hasChannels(). Its exact meaning per type still needs a look, because the device tests now expect a LAN-found recorder (type 100) to do no channel selection and play channel 1. The picker then has to follow that kind, not the old recorder test.

The start path changes its interface. orvaDevice::startVideo takes a bool reference and clears it on success unless the device's m_startAbandoned is set. That field is an atomic, because abandonStart writes it on the GUI thread while startVideo reads it on the worker, and it is never cleared. abandonStart sets it before storing the cancel. startViewPlayThread takes the flag in its constructor and keeps a plain bool copy, so the worker writes its own copy and not the tile's m_scratchFlag. The header documents this as the value at construction. startPlay now returns bool, and every path returns false; the header says callers ignore it. The constructor also takes a dense value and two actions that are kept and not used. All of this means the work area that builds tiles and any other caller of startVideo or startPlay must be updated, probably in the same pass.

For edge cases: programEnding still blocks startPlay, and on the failed-login path it no longer matters, because nothing is scheduled. If a login succeeds while a device is already attached, nothing starts, as before. Because m_startAbandoned is never reset, once one tile gives up on a device, later successful starts of that device leave the flag untouched. That is how the field's comment describes it, and the tests cover that case explicitly.

The tests should pin down the following. startVideo leaves the flag true when it fails, for example with "The device is not logined". It clears the flag after a real start on a logged-in device. It leaves the flag set when m_startAbandoned was set first. The channel table should cover each type's selected channels and the start channel. On the tile side, a failed background login should leave the tile idle, showing the lost message, with no further doreconnect and the pending reference released.